The POSIX and Windows front ends each keep their own way of explaining why a serial port failed to open, and each picks between JSON and text port listings itself. These copies can drift apart. Both platforms should share one explanation and one listing entry point.

Today the POSIX `explainOpenFailureHere` only forwards to `explainOpenFailure` from `open_failure_text.h`. The Windows version is a separate switch on `OpenFailure::Kind`. It gives its own text for Busy and NoSuchDevice. For PermissionDenied, NotATerminal and Other it returns `why.detail`, or "the system refused to open it." when the detail is empty. Both `printPorts` functions then repeat the same branch: `printPortListingJson` when `json` is set, otherwise `printPortListing`. This per-platform hook exists only to be overridden, and the overrides already say different things.

I will drop the hook on both platforms so callers use the shared explanation directly, probably through the shared header. I also want the listing printer to take the format flag, so `printPorts` hands `json` straight through. Two things still need checking. First, the shared explanation must cover what the Windows copy said, including the fallback to `why.detail` and the message when the detail is empty. Second, the declaration of `explainOpenFailureHere` and every caller of it have to go. Tests should fix the text for each kind, including an empty detail, and confirm that the JSON and text listings match what they printed before.